Every declaration and import record keeps its own copy of the module name and file path. A large MIB module therefore repeats the same strings thousands of times and memory use grows. Each module's name and path should be stored once and shared by all of its records, with behavior unchanged.

Today RunGrammar pushes a plain CSmiModuleKey for each running parse. Declare, AddOidByNameAndNumber and AddImportSymbol then copy its module_name and file_path wstrings into every CSmiDeclaration and CSmiImport, so one module's texts are duplicated once per record. I am turning the record fields into a shared, immutable text type that uses a shared_ptr to a const wstring. The parser needs to build that shared form only once per file, so each file_keys_ entry carries both the plain key and a shared key built from it. The plain key stays because lookups such as FindObjectByName still take CSmiModuleKey. The fallback in CurrentFileKey, used when no parse is running, needs the same pairing.

The shared text must still compare equal to plain wstrings, and its empty value must be a null pointer rather than an allocation. Equality falls back to content when the pointers differ. FinalizeImports should share one copy across all the unfinalized imports. AddImport keeps its CSmiModuleKey overload so existing callers still work. MarkVisibleForModules probably needs a look: it stores a pointer to the wstring held inside the shared text. Tests should check that records of one module point at the same storage, that comparisons and lookups behave as before, and that empty source fields on unfinalized imports read as empty.